Which sequencer ports the ALSA MIDI service lists as sources or destinations, and which announce events it counts as a setup change, cannot be tested without a live sequencer. These rules should be checkable in unit tests. Our own scan clients opening and closing ports must never count as a change of the MIDI setup.

Today listEndpoints builds a capability mask inline. Sources need READ|SUBS_READ, destinations need WRITE|SUBS_WRITE, and a port with NO_EXPORT is skipped. The announce-port handler has its own inline switch over the client and port start/exit/change events. It calls setupChanged unless Shared::isOwn reports the client as ours. Both rules are buried in code that needs an open snd_seq handle, so neither can be unit-tested. I'll move each into a static pure function on AlsaMidiService. One takes the capability bits and the source/destination choice. The other takes the event and a set of own client numbers.

To avoid pulling asoundlib into the header, I forward-declare snd_seq_event and include <set>. The handler then locks shared->mutex, calls the classifier with shared->ownClients, releases the lock, and only afterwards calls setupChanged. That also lets Shared::isOwn go. The test should check three things. Readable-only ports are not destinations, READ without SUBS_READ is not listed, and NO_EXPORT hides a port. Foreign port and client events count, our own scan clients' events do not, and PORT_SUBSCRIBED never counts.